The documentation snapshots of the directory screens cover the entry and speed-dial dialogs, but they have no picture of the new contact-import preview. Importing CSV, vCard or LDIF contacts now opens a preview before the directory is replaced. The album should show that dialog with a realistic import: a contact added, one replaced, an over-long name cut, and a line refused.

RenderDirectory fills a phone book with keys of each type and with group dials. It then captures the modal dialogs one after another through CaptureModal against the property sheet frame, ending with the select-speed-dial dialog before it resets the active page. The import preview in the application is built from a contacts::ImportPlan that PlanImport computes from the current book and the contacts Read from a file. So the snapshot can build the same plan from an in-memory CSV against the filled book, with no file dialog involved, and hand it to CContactImportDlg with a plausible file name such as contacts.csv.

I choose the CSV rows so that every kind of report line appears. One is a plain new entry with accents. One is a long name on key 13, which probably replaces an existing one-touch key and is long enough to be cut. One row has no number, and one has an unusable number ("poste"), so both should be refused. The capture has to come before SetActivePage(0) and the DeleteContents cleanup so it sees the filled book. I still need to check that the name and the key really produce a cut and a replacement in the rendered image.